The test suite builds the same company row by hand in more than one place. The store-form tests spell out every field inline, and the setup tests repeat nearly the same fields with a different company name. Tests should share a single definition of a complete company row. Then a change to what start-up requires is made once, and the tests cannot quietly drift apart.

Right now StoreFormTest::SetUp fills a CompanyRow field by field: CompName "Shop", an address, a form title, a mechanic and a certificate. SetupTest::WriteCompany does much the same but uses "Skyline Avionics" and also sets CompCSZ. I'll move the store-form version into an inline helper, ShopCompany(), next to Dump in this shared test header. Both fixtures will take their row from it, and WriteCompany will still set PrintNotes on its own copy. I'm reusing the store-form fields rather than the setup test's, because they are exactly the set the start-up asks for.

The setup test's row will lose CompCSZ, and its name becomes "Shop". The assertion that reads CompName from the report has to expect "Shop" now. I still need to check that nothing in that test relies on CompCSZ. In StoreFormTest the row can be const, since it is only read. The damaged-files test's own Contents reader probably becomes a shared helper in the same way, so that needs a look too.